In the Linux session's running-apps view, kernel threads such as kthreadd, kworker and ksoftirqd do not yet appear as one entry. They should show up together as a single "Linux kernel" group, titled "Linux kernel (kernel threads)" and marked as a core part of the system. That way users see the kernel's CPU use in one place, the way macOS shows kernel_task, and not scattered or missing.

The session test builds a fake process list and checks that the samples group into one entry per application, each with its title, kind and set of exec names. The Linux list has user apps and services such as systemd-journald, but no kernel threads. So nothing checks where kthreadd or kworker end up. The macOS side groups its kernel under kernel_task. The Linux side needs its own group key, and that key is probably a platform wording, kernelGroupKey, that maps to "Linux kernel". The regex that flags words from the other platform should also catch kernel_task, so the Mac name cannot leak into Linux text. The catalog lookup has to resolve the key "Linux kernel" itself, not just "kworker" or "ksoftirqd/3", because the grouping code probably looks the group up by that key.

I'll add three kernel threads to the sample rows, named the way the process source names them, by the part before the slash: kthreadd at 0 CPU, kworker at 12 and ksoftirqd at 1. All three are uid 0. The expected groups then gain a "Linux kernel" entry with a count of 3. The test should pin down the group's title, that its kind is Kind::core and not a user app, and that execNames holds exactly ksoftirqd, kthreadd and kworker. A zero-CPU thread like kthreadd must still join the group. I'm not asserting the summed CPU here.